Message-box calls take a bare integer for their kind, so code is littered with ShowMessageKind(0, …) or (2, …) whose meaning is opaque and unchecked. Callers should state warning, error or information by name, and the compiler should reject a meaningless value.

In TFormZepID, the field-exit check in addEdit and the failure path in ButtonOKClick both call ShowMessageKind(0, …), meaning a warning only by convention. The header declares ShowMessageKind and ShowMessageKindYes as taking int, so any number compiles and the reader has to remember that 0 is warning, 1 error and 2 information. I want the header to take the existing DialogKind enum instead. A plain rename of magic numbers into constants would still let ints slip through, and a typed parameter is what makes stray values fail to build.

Once the signature changes, every caller has to move at once. That includes these two sites, the form and helper files, the GNRE class that uses 2 for its success message, and the tests. Each 0 becomes DialogKind::Warning and each 2 becomes DialogKind::Information, so behaviour should stay the same. The dialog-seam test should keep asserting that the Warning, Error and Information messages reach the handler in order.